When streaming a trajectory, a feed tick for an axis can start while the result of the previous tick on that axis has not yet been applied on the UI side. This happens even after the link thread has finished that job. The new tick then starts from a stale copy of the axis state and feeds from a queue tail the drive has already moved past. A drive can end up with points out of place or duplicated. Until the previous tick's result has been handled, no new tick should start for that axis. Each tick should then continue from the drive's actual queue tail.

Right now StreamFeed::Tick only guards against overlap by asking session_.Thread().Pending(key) for the axis's feed key. That check stops being true as soon as the link thread has run the job. The result, though, still has to travel through the event loop before slot.state is updated. In that window Tick copies slot.state, and with it the old tail, into a new job. The drive's queue has already advanced, so the new job writes from the wrong place. The thread's pending check cannot cover this gap, because it tracks the job and not the delivery of its result.

So I mean to keep a per-axis inFlight flag. It is set when a tick is posted and cleared when its result is applied to the axis, and Tick returns false while it is set. I keep the Pending check as well. I also add TickPending(axis) so a test can observe the state, and I factor the key into TickKey.

For the test I need control over how many points go out per tick, so I add SetBatchLimit. The constructor's shared-batch defaults go into limits_, which probably lets the limit be restored later. I still need to check where inFlight must be cleared on every completion path, including failure, so a failed job cannot wedge the axis.

The test feeds 200 points at a batch limit of 8. After one tick it waits for the link thread to go idle, then asserts that TickPending is still true and that a second Tick is refused. Once the result arrives, the feed's tail must equal the simulator's kQueueTail register. A further tick must leave 16 points queued, with the tails matching again.